The Register Write Monitor page still runs its work directly on the device link from the GUI thread. Running a script freezes the window until the script ends. The monitor refreshes its list through a change listener that it installs on the link's write log. The other tool pages are moving to jobs that run on the link's own thread, and this page has to move with them. Scripts should run in the background. The list should keep updating while a job appends writes. Run Script should not be able to start while other link work conflicts with it.

Today the page holds a DeviceLink reference and reads everything through it. It takes m_link.writeLog() for the save mark, the generation, appendNewLines, rebuildLines and writeScript, and it takes m_link.messenger() for messages. The constructor installs a change listener on the write log that calls scheduleRefresh, and the destructor clears that listener. runScript calls RunScriptWithProgress with the link and then calls appendNewLines as soon as it returns, so it assumes the script has finished by then.

That assumption ends once the link belongs to a worker thread. The sibling pages, register map and direct register R/W, now take a LinkRunner. They submit jobs whose work lambdas receive a LinkSide, and they handle the result in a completion callback. The monitor has to follow. Its constructor takes a LinkRunner, and every log access goes through runner.logView().log(), which is the log as handed over from the link's thread. A raw change listener on the log would fire on the worker thread, so the page connects to the LogView::changed signal instead. That lets scheduleRefresh run on the GUI side. Because the connection is a Qt signal tied to this page's lifetime, the destructor no longer needs to unhook anything and can be defaulted.

runScript has to pass a continuation instead of calling appendNewLines straight after the call. I give RunScriptWithProgress a fifth argument, a callback that runs appendNewLines once the job finishes. This probably requires the script_progress helper to accept that callback, and I still need to check its signature. I also considered relying only on the changed signal to pick up the final lines. The explicit completion call is clearer, and it makes sure the last batch is listed even if the refresh timer is still pending.

Conflicts matter now because the GUI stays responsive while a job runs. A user could press Run Script while Read Chip or a write job from another page is running. The register map page wraps its buttons in a ConflictGuard, and I do the same for m_runButton here. I keep the guard as a member pointer, forward-declared in the header. The guard is parented to the page, so Qt owns and deletes it. Save Script stays unguarded, since it only reads the log view. unsavedEntries moves out of line because it now needs the runner's log view. Its header comment should warn that the count is only stable when the link is idle, because a running job may still append entries.

Some edge cases need care. A Connect issued through the runner empties the log and bumps its generation. The existing generation check in appendNewLines still catches that through the view and rebuilds the list. The save mark is initialised from the same view, so the unsaved count stays consistent. Messages go through m_runner.messenger() with the same texts as before.

Tests should cover several points. Running a script returns control before the job completes, and the list reflects every appended write after completion. The run button is disabled while a conflicting job is in flight and re-enabled afterwards. Writes made by a job on another page show up in the monitor through the changed signal. A Connect during monitoring clears the list and resets unsavedEntries. The constructor and its callers also change, so the code that creates the page, probably in the main window, needs a look to pass the runner.